Today the registry tool only understands REGEDIT4 text. A .reg file saved by the NT family's regedit cannot be imported: it is UTF-16LE, starts with a byte-order mark and the header "Windows Registry Editor Version 5.00", and gives its hex(1), hex(2) and hex(7) values as UTF-16LE bytes. The import either rejects the header or would store wide bytes where code-page text belongs. I want those files to import correctly, and I want `vyxmachine export --unicode` to write that form, so registry data can move between the machine and real Windows tooling in both directions.

The parser now takes only a first logical line equal to "REGEDIT4". Anything else fails with "expected the header REGEDIT4". For hex(N): data, Parser::Data takes the type number, decodes the hex bytes into value.bytes and stores them unchanged. That is correct for REGEDIT4, where text payloads are already in the machine's code page. In the 5.00 form the same hex(1), hex(2) and hex(7) payloads are UTF-16LE, so they must be turned into the code page before they reach the store. Otherwise REG_SZ values end up holding wide bytes.

The reader should not deal with the file's outer encoding. ImportInto can spot the byte-order mark and decode the whole file to the code page before ParseRegText runs. The parser then always sees narrow text, and its only added job is the header choice. It accepts either REGEDIT4 or the Unicode header, records which one it saw, and passes that flag to Parser. In Data, after HexBytes succeeds, and only when the file is Unicode and IsTextType(value.type) holds, the bytes get converted with WideBytesToCodePage. I considered converting every hex(N) payload, but REG_BINARY and other types are raw and must stay byte-exact. Converting only on the header, and not on the mark, keeps REGEDIT4 files behaving exactly as they do now. The header constants and the conversion helpers belong in a shared unicode module so the writer can use them too.

Edge cases. A UTF-16 payload with no form in the code page has to fail with a line number, telling the user the hex(N) type and the code page number. An odd byte count also probably has to fail there, and that depends on what WideBytesToCodePage rejects. The header error should name both accepted headers. A file with the Unicode header but no byte-order mark still parses, because the header alone decides how payloads are read.

Export needs a matching path. AppendValue gets a unicode flag and writes text types as hex of their wide bytes. It reports a failure when the text cannot convert. The header, the file encoding, and the `--unicode` command-line switch need to be added as well. Tests should check that a 5.00 file's hex(1) "abc" imports as code-page "abc", and that hex(3) bytes come through untouched. They should also check that REGEDIT4 hex(1) is unchanged, that an unconvertible payload gives a FILE:LINE error, and that an export followed by an import reproduces the registry.